The code spells the fourth dither method "grayscale" in some places and "greyscale" in others. It uses British spelling elsewhere ("colour", "grey"). The spelling should be "greyscale" throughout, in comments and in names such as the colour reduction method enumerator, so the code reads consistently and is easier to search.

In this header the comment on the IspReduce callback lists the dither kinds as 0 Bayer, 1 Burkes, 2 Floyd-Steinberg, 3 grayscale. The wrapper that declares ReduceDibColours repeats that list with the same American spelling. Meanwhile the project writes "colour" and "grey", for example in ChoosePalette's "grey levels" and in GreyTable. The colour namespace's Method enum carries Grayscale = 3, and ConvertDepth refers to it by that name. The spelling is inconsistent, and searching for "grey" misses these places.

In this file I only need to change the comment word. The numeric values and the IspReduce signature stay exactly as they are, so the engine's ABI is untouched. The enumerator rename from Method::Grayscale to Method::Greyscale does touch code, but it keeps the value 3, and every use such as ConvertDepth has to follow. I still need to grep for any remaining Grayscale spelling, including the effects window's Effect enum, which is probably moving into another header. No behaviour changes, so a successful build is the check that every reference moved.